The update driver that tests run in the launcher's place exits as soon as the update reaches status 9 (ready). A real launcher keeps running after that, and its torrent session keeps seeding until the player closes the window. Tests therefore cannot look at the launcher's state after a finished update, for example which ports it still listens on. The driver should be able to stay alive at ready until the test says the player has closed the window, and only then shut down.

Right now main reads its arguments (--resume=no and --stop-at=), runs the update, prints the "error" line, flushes stdout, then at once sets g_evExit and waits for g_hUpdateThread before printing "exited". So at STATUS_READY the update thread is torn down a moment after it finishes, and a test that wants to list listening ports while seeding goes on has nothing to measure. I will add a --hold option. When it is given and nLastStatus is STATUS_READY, the driver blocks on a line from stdin before it signals g_evExit. Stdin suits this well because the test harness already owns the pipe. A line, or the pipe closing (fgets returning null), stands for the player closing the window, and either way the normal exit follows. A fixed sleep would be flaky, and waiting on a named event would need more plumbing on the test side.

The hold applies only at ready. Runs that end in error or a stop keep exiting at once, so existing tests that never write to stdin do not hang. The header comment and usage line need updating to describe --hold. The new ListenRange test should pin this down: with --hold it reads until the "error" line, records the listening ports outside the taken range, closes the driver, and expects the final status to be ready and the report to show "exited". When the range is full it uses --stop-at=5 instead and expects stopped with no port left listening.